The kept-frame display copies the kept picture to the back buffer and swaps on every frame, even when nothing changed. An idle frame should leave the window alone. It must still redraw the whole picture when the window lost its contents, for example after it was uncovered or restored.

Today GPU_KEPT_FRAME::present calls inner_->present_target(kept_) whenever it has a kept picture, so a frame with no reshaded rectangles still pays for a copy and a swap. I can skip that when the window already shows the last kept frame, meaning shown_from_kept_ was already true and last_reshaded is empty. But the window system can throw the picture away (covered, minimised), and then a still frame must be shown again. Only the host's event poll knows about that, so the GPU interface needs a way to report it once, and it has to be consumed, not just read. Otherwise every later idle frame would keep presenting.

So GPU gets a pure virtual take_exposed. GPU_GL_SURFACE carries a matching callback, and GPU_GL asks it, treating a missing callback as false. The window glue wires the callback to a new host_gl_take_exposed. The kept wrapper, GPU_NULL (a flag cleared with std::exchange) and the test's TWICE wrapper forward or implement it. Every other GPU subclass will also need the override, so that still needs a look. Tests should check three things: an unchanged frame does not present, a changed one does, and an exposure forces exactly one present. The whole-versus-partial comparison test should also run pieces laid on a standing board.